The shared host context has the demo data's billing type "001" and the server port built in as defaults, so every host quietly inherits demo settings. The context should start empty and each host should set these itself. Storage's demo seeding must stay consistent with the host's demo billing type.

Right now HostContext fills billingTypes from the static defaultBillingTypes(), which returns "001" with EXCDIA and TABCORR. It also sets serverPort to 8211. Storage::SeedDemo writes the literal "001" into branches 0001 and 0003. That literal only lines up with the host's default by coincidence. Once the context no longer carries that default, the server seed and the hosts need a single shared source for the demo billing type. I'm putting it in records/demo_setup.h as kDemoBillingType, with demoBillingTypes() next to it. SeedDemo then uses the constant instead of repeating "001", and the hosts take the map from the same place. Branch 0002 keeps its empty parameters.

The other option is to keep the default in HostContext. I'm not doing that because it hides demo data inside platform code. Each host (hostapp options, script tool, benches, fixtures) now sets billingTypes and the port explicitly. Tests that relied on the implicit "001" have to register it in SetUp. The host-options test should confirm that, with no server given, the built-ins are "001" and 127.0.0.1:8211.